The app's dialogs each repeat the same first-show guard and the same frame setup, which is a lock plus a bool with a hand-written check, and the algorithm dialog has its own copy. One shared behaviour is wanted so every dialog fills its controls exactly once, at its first show.

Today CSetAlgDialog holds an nimbral::sync::Locker next to a plain bool m_firstShow. takeFirstShow() reads the bool under one lock_guard, then clears it under a second one. The read and the clear are not one step. The constructor also sets the bool under a lock, even though it is already initialised. The same code appears in the password and key/IV dialogs. The algorithm info dialog instead wraps the bool in a SafeData, and the about and shortcut dialogs carry the lock and bool too.

I'll keep one small type in a shared dialogs header. Its take() does the check and the clear together and returns true only on the first call. I'll also put the context-help removal and the clearing of button icons there, and each header will include that header instead of sync/Locker.h. I'm choosing the SafeData-backed form that the info dialog already uses over copying the two-lock version. The about and shortcut dialogs' sources probably still need a look. A test should pin down that take() gives true once and false after that, so a second showEvent leaves the user's entries untouched.